Engineering-notation formatting gets some exact powers of ten wrong. A value like 1e-12 can come out as 1000e-15 rather than 1e-12, because it lands in the decade below. Values should always be formatted in the right engineering exponent, with a mantissa of 1 for exact powers of ten. Readings near unit boundaries should not show confusing or inconsistent output.

Right now format_engineering takes floor(log10(|value|)) and passes it to engineering_exponent. log10 is not exact, so for some powers of ten the result lands just under an integer and floor drops it one decade; 1e-12 is the case named. Then scale_down multiplies by two separate powers of ten so that nothing over- or underflows at the far ends of the double range. Each of those two products rounds on its own, so even with the right exponent the mantissa can drift a little off 1 or 1000. I will add a small decade helper. It takes the log-based guess and corrects it by one in either direction by checking pow(10, d) and pow(10, d+1) against x. That costs less than a loop and keeps the log for the first estimate.

For scale_down, powers of ten up to 10^22 are exact doubles. So when |n| is within that range I can do a single multiply (n ≤ 0) or divide (n > 0), and that one step is correctly rounded. Dividing is better than multiplying by an inexact 10^-n. The two-step path stays for larger exponents. Tests should pin down 1e-12, 1e-15 and 1e3 exactly, plus negatives and values near DBL_MIN and DBL_MAX.